The panel's editing tools are incomplete. The point-editing tool (modes 9 to 12) does nothing: it shows no point markers, cannot select or drag points or segments, and cannot insert, delete or close points. Resizing works only when exactly one control is selected and dragged by the bottom-right handle. The other handles do nothing, as do mirroring, proportional sizing and grid snapping. Grid snapping at creation rounds halves differently on either side of the origin, and moving a selection ignores the grid. All of these should work, and every snap in the panel should follow the same rule.

Today the point-editing hooks on TVexaPanel are inline stubs. StartPointEditMode, FinishPointEditMode and the three mouse handlers are empty. PointEditCursor returns 0 and PointerOverEditRegion returns false, so the point tool modes are inert. ResizeSelection returns early unless the selection holds one control and the handle is 8. It then grows that control's saved rectangle by dx and dy, clamped at zero. Snapping exists only in CreateControl, through a local GridCorrection helper that uses std::round. That rounds halves away from zero, so a coordinate exactly halfway between grid lines snaps up on the positive side and down on the negative side. MoveWithMouse does not snap at all.

I want one snapping rule for the whole panel, so I'm turning it into a virtual DoSnap. It takes the grid size, a handle (0 meaning the whole rectangle moves), a snap style, the delta to adjust and the rectangle. Exact halves go towards positive infinity on both axes. CreateControl then snaps its left-top corner through DoSnap with a left|top style on a degenerate rectangle. MoveWithMouse calls it with handle 0 on SelectionDocRect when the grid has snapping on. The full resize moves to its own source file, behind a private ApplyResize. A handle dragged past the opposite edge mirrors the selection and swaps the transformation rectangle on that axis. The size never drops below one unit, so a control squeezed flat can still grow back.

For point editing I'm replacing the stubs with real virtual declarations and adding PaintEditPoints, which PaintScheme calls before the overlay lines and handles while editing. Without a point-edited control it draws the anchor marks of the selection. With one, it draws the point markers, and when exactly one node is selected it draws dotted lines to the curve handles on either side of it. A point that lands on the same pixel as the one before is drawn only if it is selected and its predecessor is not, and then as a smaller marker. The panel needs state for this: a per-point selection vector with a count, the edit region and whether it is precise, and a hover record recomputed after every mouse event. That record holds the point, the segment and parameter t, whether the segment is a curve, and Ctrl state. The rest is the drag point or segment, the link highlight for connector ends, and an insertion guide. I'm exposing read-only accessors so tests and painting can inspect this state without reaching into internals.

Some edge cases need explicit handling. A drag opens a points update on a control, and the selection can change mid-drag, so I store that control separately in pointsUpdated_ and close the update on it. A release that ends a drag may still need to add to the drag's undo step, which is what holdPointsGroup_ is for. Neighbour lookup has to wrap across the closing segment of a closed figure and return -1 where there is no neighbour. SetPointEditControl must accept only controls that have points.

Elsewhere, BeginTransformation now clamps origin-relative coordinates in 64-bit arithmetic, because resizing can take the origin anywhere in the range. The control also needs a way to report its points for undo using the saved rectangle while a transformation is in progress. The stubs' callers probably need no change, but I still need to check the mode dispatch.

Tests should pin down DoSnap for halves at negative and positive coordinates and for each handle. They should cover mirroring across both axes, the one-unit minimum size, and creation snapping agreeing with move snapping. On the point side: selection counts, PointRect being empty without an edited control, FindPointAtMouse returning -1 away from any marker, neighbours on open and closed figures, and undo after a drag ends while the selection has changed.